When the point-of-sale store was not closed cleanly and its write-ahead log (pos.sqlite3-wal) is truncated or damaged, or when the main file pos.sqlite3 has no tables even though its key exists, the till has no fitting message to show the operator. These cases need their own clear Persian explanations, so the cashier understands that records made since the last save were in the log and are lost or unreadable.

The text table already explains one loss case, kStoreLogLostText: the log file is missing while the store-open note says the till was not closed cleanly, and whatever came after the last save into pos.sqlite3 lived only in that log. There are two nearby situations that wording does not fit. In the first, the log exists but replays fewer note records than the till wrote into it, because it is cut short or damaged. In the second, the main file holds no table at all while its key is already there, so everything that was recorded was in the log, which is now gone or cannot be read. Telling the operator "the log is missing" in either case would be wrong.

I am adding two constants next to the existing one and keeping its wording style: the same file names in parentheses, the same \u200c joiners, and, in the first of them, the same closing clause that the data since the last save was in the log. The code that detects these conditions probably still needs a look. It has to tell fewer replayed note records apart from an absent log, and an empty main file apart from a brand-new store with no key. Tests should check that each condition picks its own message, and that a fresh store and a clean shutdown show none of them.